When an account has no name servers of its own and its proxy is given as a host name, resolving that name can block the account's thread in the system resolver. If the resolver hangs, the account stalls with it. The account's thread should never wait on the system resolver. The look-up should report that it is still waiting until an answer arrives. A resolver that never answers should fail the look-up after the usual number of tries on the driven clock, and that failure should be remembered like any other failed look-up.

Today, when the account has no name servers of its own, a proxy named by host probably goes straight to the system resolver on the calling thread. LookUpProxyAddresses therefore cannot return Waiting for that path, and a hung resolver holds the account's thread. The path with the account's own name servers already works asynchronously and bounded. That is the behaviour I want here too: Waiting while the answer is pending, IsLookingUp true, and a failure after kZelLookupTries tries of kZelLookupTryMs each.

I will hand the system-resolver call to the look-up module's worker, not just put a timeout on the blocking call. A timeout would still hold the thread for the whole budget. With the worker, the account polls with the current tick and either collects the result or sees that the deadline has passed. The deadline must follow the platform clock that tests drive, not wall time, so the hanging case is deterministic. When it fails, the failure goes into the remembered-failure record that the earlier test covers. One edge case: a worker that answers after the deadline must not overwrite a settled Failed, and must not keep IsLookingUp true afterwards. The blocking-call hooks need a way to make look-ups hang, which is what QzBlockingCallsHoldLookUps probably provides.

The test should drive the clock and run two cases. In the answered case, "localhost:5070" becomes 127.0.0.1:5070 and the state is Found. In the hanging case, the look-up still reports Waiting one millisecond before the full budget of tries. After that last millisecond it becomes Failed with no addresses. In both cases the first call returns Waiting, IsLookingUp ends false, and QzBlockingCallScope records no blocking call on the test thread. The loop that polls until the state settles is bounded in real time so it cannot spin forever. The hold is released after each case.